The channel editing screens with a second column of settings, the MD and AO channel dialogs, each build their own side-by-side layout above OK and Cancel. The shared item editor should offer this two-column arrangement once, so these screens stop repeating the same layout code.

Today ItemEditor offers OkCancelColumn, which stacks the parts it is given over an OK/Cancel footer. CDlgSetIoMdCh and CDlgSetIoAoCh each create a QHBoxLayout by hand, add their two layouts to it (form and states in one, where and value in the other), and pass that single layout to OkCancelColumn. That is duplicated boilerplate, and any later change to how two columns sit over the footer would have to be made in every such dialog.

I'll add an OkCancelColumns(QLayout* left, QLayout* right) method beside OkCancelColumn. It builds the horizontal box and hands it to OkCancelColumn, so the OK/Cancel wiring and the FootButtons it returns stay the same. Reusing OkCancelColumn keeps a single path for the footer. The header only needs a forward declaration of QLayout, and the implementation includes QHBoxLayout, which the AO file can then drop. A test should check that both columns appear side by side above a working OK/Cancel pair.